The preprocessing tool always builds MDR maps with the Quorlin model's built-in parameters. Someone who tuned the model on the player's MDR page cannot batch-process clips with those settings, so the maps made offline don't match what the player would produce. I want the tool to take a parameters file, in the same text the MDR page uses, and apply it to every clip in the run. A file that is missing, malformed or out of range must stop the tool with status 2 and a message naming the file and line, before any clip is processed or any map written.

Right now PreprocessClip fills a GraphRequest with the clip, mode kModeMdr and the map path, and nothing else. When BuildTail handles kModeMdr it only calls SetFileName on the Quorlin interface and releases it, so the filter always runs with its own defaults. No path exists from the command line to the model's GRID_GEOMETRY and GRID_PHASE records. The filter already has a SetParams that takes phases, geometry and the text. What's missing is a way to carry them into the graph.

I'll add an optional MdrParameters to GraphRequest holding the geometry, the four phases and the source text. PreprocessClip gets a defaulted optional argument and copies it into the request. In BuildTail I'll call SetParams only when parameters are present, and return its HRESULT if it fails, so a refused set never silently produces a map made with the defaults. On the CLI side, the tool reads the --params file once in main, before the batch starts. It prints an ErrorLine naming the file and returns 2, which guarantees no clip runs. Parsing once, rather than inside each clip, keeps the reported error single and puts it ahead of any output. Reading the file has to reuse the MDR page's text format, probably through a parser next to the tool, so hand-edited files and the page's saved text behave the same.

Edge cases are the ones the page's parser already signals: a truncated file, a misspelled key, a value out of range, and a file that doesn't exist. The reported line has to be the file line, not the entry index, because empty lines shift it.

The test writes FormatParams output with the perimeter set to 64 and checks that the map's width becomes 2·64+8. That proves the parameters really reached the filter. Then, for a truncated file, a renamed second "Momentum" key, Rings set to 1, and an absent file, it expects status 2, stderr containing "path: message" with the exact line numbers, and no map written.